The relative margin by which a moved start point is placed inside the constraint rows is a private literal inside the feasibility-repair code. The header comment only restates it as "1e-9". Callers and tests that want to check that a moved point sits inside by that margin must copy the number, and can silently drift from it. The same code also hides two other bare tolerances: the SLSQP step tolerance and the dependent-row pivot threshold. I want the margin public under one name, the other tolerances named and explained, and behaviour unchanged.

Right now the source file defines an anonymous-namespace constant kMargin of 1e-9. Several places use it. projectOntoRows pushes a point that far past a violated row. rowsWithMargin raises each b(i) by kMargin times |b_i| + sum_j |A_ij|. rowsWithoutRoom tests each row the point lies on against that margin and asks for margin kMargin with threshold kMargin / 2. moveIntoFeasible makes its first least-distance solve with kMargin and kMargin / 2 on every row. The header states the guarantee as "a margin of 1e-9". So the promise and the number live in two places, and only one of them is code.

The fix is to move the constant into the header as an inline constexpr kMoveMargin, with a comment that says what it is relative to: |b_i| + sum_j |A_ij| for row i. Then every use in this file can refer to it. An inline constexpr in a header gives one definition across translation units, so including it from several files is fine. I keep the value at 1e-9 so that every moved point, every threshold of kMoveMargin / 2, and every projection step stays numerically identical. The change is a rename and a relocation, not a retuning.

kRoundoff stays file-local. It is the relative shortfall accepted when the rows leave no room, and it is part of how this file falls back, not a guarantee that callers rely on. I could move it too, but nothing outside needs it. Exporting only the promised margin keeps the header honest about what it promises.

Two bare numbers remain. One is the 1e-14 passed to nlopt_set_xtol_rel in solveLeastDistance. The other is the 1e-12 in polishOntoRows that decides whether a row's Cholesky pivot is small enough, relative to its squared length, to count the row as dependent on the rows already taken. I would rather name these than leave them as literals. kStepTolerance gets a comment saying SLSQP ends when a step changes the point by less than that share of its size. kDependentPivot gets a comment saying the pivot is the square of the row's part outside the span of the earlier rows. Both keep their values. The pivot test keeps its form !(pivot > kDependentPivot * diag), so a NaN pivot still counts as dependent, exactly as before.

The header comment on moveIntoFeasible should now name kMoveMargin instead of the literal. While I'm there, it should describe the fallback path more fully. When the rows leave no room for the margin, a second solve takes the rows as written. Bounds land exactly on b_i / A_ij. Rows that are met or failed become equalities by the least change, repeated while a change makes another row fail. The result holds within the rounding of the sum, or Infeasible if it never does. The solves are bounded in evaluations. Other call sites may compare against a margin themselves, and the constraint-row code near moveInside is one to check. Those still need a look to see whether any copy 1e-9 and should use the shared name.

A test should move an infeasible start point and check that each row with room gets slack of at least kMoveMargin times |b_i| + sum_j |A_ij|, using the exported name rather than a literal. It should also check that a start point that already satisfies every row comes back unchanged. A flat case, such as 0 <= x_j together with 0 >= x_j, should still give x_j exactly 0 with slack 0. Existing results should match bit for bit, since no value changes.